Little-endian encoding and decoding is hand-written in several places: the stat decoder, the DispFlag field in records and CSV import/export, and the engine's stat writer. Each spells out its own shifts and masks. The byte order should live in one shared definition, so every reader and writer agrees with the stored format.

Today int32FromLittleEndian in myroutines assembles a uint32_t from four bytes inside the errortrap Trap: byte 0 is low, and bytes 1 to 3 are shifted by 8, 16 and 24. It then casts the result to int32_t. Other places repeat the same idea for two bytes. Some widen each byte first, and some, like the stat decoder, do `stat[0] | stat[1] << 8` on promoted ints. The engine has its own putLittleEndian. If any of these copies drifts, readers and writers stop matching.

I'll have the recordmanager layer provide templated readLittleEndian<N> and writeLittleEndian<N>, and make every site call them. Here that means replacing the body with a cast of readLittleEndian<4>(position) and keeping the Trap wrapper and its names unchanged. The signed cast has to come after the unsigned read, so values with the top bit set still come back negative, as they do now. Tests should round-trip write<4>/read<4> with 0x80000000 and 0xFFFFFFFF and check they decode to INT32_MIN and -1. They should also round-trip a negative DispFlag through write<2>/read<2>.